Every mode case in the CLI test table states its sizes up to three times: a chip size, a read size and a capacity, next to an image whose length already says what a read gives. Nearly all modes repeat the same number, and it is easy to change one and forget the others. I want each size given once. The chip file size should only be written out when it differs from the capacity. The Ctrl-C stop test has to follow that. It should also split the suggested put-back command the way a real shell would, not with a rough hand-made splitter.

The stop test currently takes two sizes from the mode case. `m.chipSize` sizes the simulated flash file, and `m.readSize` bounds the partial dump, the full dump, the image it writes, the block count in the record and the read-back comparisons. The case table (part of the same change) stops carrying `chipSize` and `readSize` as required fields. `capacity` stays. `chipSize` becomes an optional override documented as "if not `capacity`", and `image` is documented as what a read gives. So this test can no longer reach `m.readSize`, and `m.chipSize` may now be zero for most modes.

For the chip I call `ChipSize(m)`, the helper declared beside `CliGroup`. It probably returns `chipSize` when it is set and `capacity` otherwise. I don't read the field directly, because a zero would give an empty flash file. For the read size I take `m.image.size()` once into a local `size`, with a short note that this is what a read gives. Every former use of `m.readSize` then uses `size`: the bound on the partial file, the full-dump comparison, the pattern for `in.bin`, the block count `size / c.writeBlock`, the backup prefix, the 0xFF padding of the expected read-back, and the final check of `flash.bin`. MEC is the case that matters. It has a capacity of 198656, but the image is 196608, and the bytes moved in its read are 196608. The old read size for MEC matched the image length, so using `image.size()` should keep the same numbers there. Its chip size is left to whatever the table and the helper say.

The second problem is `Words`. It splits the printed put-back line on spaces and toggles on single quotes. That works only for the narrow quoting it was written against. A run of spaces yields empty words. Double quotes, backslash escapes, or a quote inside a word would all be split wrong. The test's point is that the command the CLI prints, pasted into a shell, puts the chip back. So the honest splitter is the shell's own word rules. `wordexp` gives exactly that. I pass `WRDE_NOCMD` so a stray `$(...)` or backticks in the line is refused, not run. I check the return with `EXPECT_EQ`, streaming the line so a failure shows what was printed. Then I copy `we_wordv` into the vector and call `wordfree`. I could keep the hand splitter and teach it double quotes, but that means re-implementing shell rules badly in a test.

There is an edge to watch with `wordexp`. Unlike the old splitter, it also expands variables, tildes and globs. The paths here come from the temp dir and the device name. If the CLI prints something like `$` or `*` unquoted, the test now sees what a shell would see, which is the point. But that could surface quoting gaps in the CLI's output that the old splitter hid. `EXPECT_EQ` is non-fatal, because `Words` returns a value, so a failed expansion still goes on to read the struct. I should look at whether that needs guarding.

Other places that used `readSize` or `chipSize` probably need the same treatment: the round-trip and usage tests, and the helpers' `Cases()`. Those belong to the wider change, and I'll grep for remaining references.

The test should still pin down the same behaviour. The partial dump is a whole number of read blocks, more than zero and less than `size`, and it matches the chip's prefix. A full read afterwards equals the chip's first `size` bytes. The interrupted write's record names `size / writeBlock` blocks and a put-back command. Running that command, split as a shell would, exits 0 and restores the first `size` bytes of the flash file.